When the colour panel refuses a printer, the error names the PPD file path even when the user picked the printer as a CUPS queue by name. It also lists every missing option, so a PPD without the panel's options gives one very long line. The message should name the queue the user asked for, or the PPD when no queue was given. It should stay on one short line and say how many required options are missing, naming only the first few.

Today, when PDEPanelsForType returns nothing, Session::open calls missingPanelOptions on the PPD. It joins every missing name with commas and reports "the colour panel declines PPD <path>: it lacks the required option(s) …". If nothing is missing it says "and gives no reason" instead. The path is the only printer identity the code has, because SessionSetup carries just the ppd. A caller that resolved a queue to a temporary or system PPD therefore shows the user a file path they never typed. I'll add a printer string to SessionSetup, defaulted to empty. Messages use it verbatim ("queue Office") and fall back to "PPD <path>" when it is empty, so existing callers keep their wording. The web front end, and any other caller that knows a queue name, still needs to fill it in, and I need to check who builds SessionSetup.

For the option list I'll move the phrasing into a helper in an anonymous namespace. It keeps the singular form for one option and "gives no reason" for none. For several it says "it lacks N of the panel's required options:", names up to three, and adds " and K more" beyond that. Exactly three options are all named with no tail. The test should pin the exact single-option line for a named plain queue: "declines queue <name>: it lacks the required option QXPureBlack". Ideally it should also check the many-options truncation.